When a script hands a command to ForEach, ForEachI or a pattern replacement as its callback, and that command fails, the failure is not reported the way a direct call would be. It should fail as if the script had called it, at the script line that called the outer command.

Today cmdForEach and cmdForEachI push the given function and its arguments and then call VmCall, throwing away the code it returns. ReplaceThroughFunction does the same for each match. A given command that signals failure by returning a code, rather than raising, therefore loses its error. The loop then goes on to inspect the top of the stack as if the call had succeeded. VmCall itself only reports through its return value and leaves reporting to whoever calls it.

Rather than checking the code at each call site, I want a small wrapper, VmCallGiven, next to VmCall. It calls VmCall and, on a nonzero code, passes that code to VmActiveHost.commandError before returning it. Every place that calls a script-supplied function can then switch to it with one include. The helper still returns the code, so a caller can react further. Whether the loops should also stop early still needs a look.

The test should register a command that calls its argument through the new path. It should pass in both a command that returns a failure and one that raises ERR_WRONGUSAGE. In each case it should check the result, the source name and that the reported line is the outer call's line.